If a PDF export is interrupted partway, for example by Ctrl+C or a termination signal, the temporary file that the atomic write was staging can be left beside the target. An interrupted export should leave no stray temporary file. This applies to both the command-line writer and the GUI export.

Right now Write calls reading::EnsureGuiApplication, renders the reading to a QByteArray, and passes it to reading::WriteFileAtomically. The call picks Existing::Replace or Existing::Keep depending on force. The atomic write most likely stages the data in a temporary file and then renames it into place. A signal that arrives before the rename kills the process, the file is never removed, and the temporary stays on disk. Catching EngineError does not help here, because a signal is not an exception.

The atomic writer is not really a reading concern, so I'm moving it into an io module next to a new interrupt-cleanup facility. Write installs that cleanup right after EnsureGuiApplication and before rendering. ReadingExport::WritePdf installs it after rendering, just before its write. I'm calling it at the point of writing instead of from main, so each entry point that writes is covered. It probably needs to be idempotent, since it can run on every export. Every caller of the old reading header has to switch to io::. A test should interrupt a write in progress and confirm that no temporary file remains and that any existing target is left intact.